The job data is being split into what the user enters and what a calculation produces, and the cutting list, statistics and offcut checks now work on those two parts separately. The tests for the "Cut from inventory offcuts" line in the cutting list still build and read one combined job and call the old list and statistics entry points, so they no longer fit the code. They need to say the same things against the split shape: which patterns come from inventory offcuts, where the line appears, and that unmarked jobs print the list unchanged.

These tests build a single CuttingJob. They set allowances, the input stock and cut arrays, TotalPieces and Patterns directly on it. They call CompileStats on the whole object and read the printed list from MemoDisplay(job). PatternFromInventoryOffcuts also takes the whole job. Once the job is split into a JobInput and a CalculationResult, none of that compiles. The list is made by MakeCuttingList(input, result) and the offcut check takes only the result. The other test files moving in step show the same pattern, so I follow it here and don't invent a shape of my own.

The real question is where each field now lives. Allowances belong to the input, as Input.Allowances. The rows the user typed become Input.StockRows and Input.CutRows. The arrays the calculation fills (InputStockLength, InputStockMark, InputCutLength, InputCutQuantity, TotalPieces and Patterns) sit on the Result. That matters for MixedJob. It fills the result arrays by hand and leaves the input rows empty, so the marks the list reads are the ones on Result.InputStockMark. The "plain" variant must therefore clear job.Result.InputStockMark, not anything on the input side. The row-swapping test likewise swaps entries in Result.InputStockMark.

I could have each test keep a separate JobInput and CalculationResult as locals. Instead I use the TestJob holder that testing::MakeJob now returns, with Input and Result members. It keeps MixedJob a single function returning one value. It also lets testing::Calculated and testing::StatsOf take the pair the way the neighbouring tests do, while every call into production code still passes the two parts explicitly. StatsOf replaces the bare CompileStats call. It probably compiles the statistics from both parts and stores anything the result needs, such as the pattern offcut flags. The tests only rely on it leaving the result ready for the list and for PatternFromInventoryOffcuts.

The edge cases stay as they are. Pattern index 3 is past the three patterns and must still be reported as not from offcuts. A pattern whose length matches both an ordinary row and an offcut row belongs to the first row of that length. Swapping which row carries the mark flips the answer without recompiling. In the calculated rounds, every odd row is an offcut row with a mark. The Optimal run must complete. Each "    From " line must be followed by the offcut line exactly when the first stock row of that pattern's length is marked. The count of such lines must equal Result.PatternCount(). The total across rounds must be positive, so the check never passes vacuously.

Nothing outside this file needs to change for it. The helpers it leans on (MakeJob, Calculated, StatsOf) are part of the same move in the support code. The only layout work is re-wrapping the longer push_back on CutRows and re-aligning the StockRows push_back and the Patterns initializer.

The tests should pin down the same things as before, now against the new calls. The lines from index 4 to 9 of MakeCuttingList show the offcut line under pattern 2's "From" line. The line occurs exactly once. With the marks cleared, the list is identical except that the line at index 6 is missing. I keep the expected text and the indices exactly as they are, so the split is shown not to change any printed output.